Loading parameter definitions costs more than it should. Nearly every parameter has only a handful of enum values and dependencies, yet each load pays the setup cost that only long lists need. Looking up an enum value by name also creates a throwaway string for every entry it compares. A pool holds many parameters, so this overhead adds up. Short lists should load and look up cheaply, and long lists should still load in linear time. The results must stay exactly as they are now, including which duplicate entry gets replaced and how names containing "=" are handled.

Today `CRSParameter::Load` always builds an `unordered_map` from enum names to positions and an `unordered_set` of known dependencies. It does this even when the node holds two or three children. That bookkeeping was added so that long lists would not go quadratic. For the usual short list, though, the hashing and node allocations cost more than a plain scan would. `AddEnumValue` and `GetEnumValue` compare names through `NameOf`, which calls `substr` and allocates a new string for every entry they pass.

My plan is to keep the index but build it only when the list can grow long. I add a threshold constant of 16. Before the loop, I reserve `EnumValues.size() + enums->GetChildCount()` and decide by the resulting capacity. Capacity is at least the most entries the list can end up with, because the child count is an upper bound (children other than `EnumValue` are skipped). The decision is made once, before any entries arrive. Below the threshold, I search the vector directly. The reserve also stops the vector from reallocating in the middle of the loop. Dependencies follow the same pattern, with `std::find` as the fallback when there is no index.

For the name comparison I want a helper, `HasName`, that compares the part of an entry before the first "=" with a given pointer and length, without allocating. It treats an entry with no "=" as all name, exactly as `NameOf` does. In the load loop I record the name's length before appending "=value". That lets the scan compare against the front of the entry I am building, instead of making a separate name string. `AddEnumValue` and `GetEnumValue` switch to the same helper.

The subtle part is keeping the two load paths equivalent. In the indexed path, `emplace` keeps the first position stored for a name, so the first matching entry is the one replaced. `find_if` also returns the first match. A name containing "=" is never matched: in both paths `at` stays at the end, so the entry is appended. The indexed path still inserts its prefix into the index. A later plain name equal to that prefix therefore resolves to that entry. The scanning path does the same, because `HasName` compares the stored entry's text before its first "=". Entries already present before `Load` runs are seeded into the index only when indexing, and the scan sees them anyway. Skipping the parameter's own ID stays ahead of the duplicate check in both paths.

Nothing outside this function needs to change for correctness. The related edits elsewhere (an allocation-free `ParseBool`, an ASCII fast path in `TextUTF8`, and reordering `CRSParameter`'s fields so the small ones pack together) serve the same goal of cheaper loading. I should still check that `<algorithm>` is reachable here for `std::find_if`, `std::find` and `std::min`.

A test should load the same input once below and once above the threshold and expect identical `EnumValues` and `Dependencies`. The input should include a repeated name where the first occurrence wins, a name containing "=", a plain name equal to that name's prefix, a dependency equal to the parameter's ID, repeated dependencies, and entries that already exist before `Load`. `GetEnumValue` should be tested for prefix mismatches such as "a" against "ab=…", an entry without "=", and an empty name. `AddEnumValue` should be tested for replacement in place.